The filling guide window can't really be used without a mouse. When it opens, nothing makes sure the keyboard can scroll its text: Page Down, End, the arrow keys and Home do nothing useful, so a keyboard user can't read past the first screen. A screen reader user also needs the guide to be found under the window's caption, recognised as read-only and focusable, and read as one whole text. The guide should be readable from the keyboard and by assistive technology, the same as the rest of the application.

Today TCtlRichScrollBox paints its rich-text model with an offset taken from its own horizontal and vertical scroll bars, which are only used when visible. It doesn't handle keys itself and leaves every key press to TCtlRichLabel, so nothing maps the usual reading keys onto those bars. I'll override keyPressEvent to translate Up/Down into single steps, PageUp/PageDown into page steps, and Home/End into minimum and maximum on the vertical bar. Left and Right get single steps on the horizontal bar. Every other key still goes to the base class, so Escape keeps closing the modal form. I'm using triggerAction rather than setting values by hand, so the bar's own step sizes and clamping apply. One edge case: when the bar that would move is hidden, the key is still accepted but does nothing, which stops it leaking to the parent.

The accessible side needs checking rather than assuming. The test should show that the viewer's interface reports the window's caption as its name, is read-only and focusable, and exposes a text interface whose whole text runs from the title to the last sentence, including the typographic quotes. Whether the viewer already reports all that, or whether its name and text interface still have to be wired up, needs a look in the rich-text control and the guide form.

For the test in TestGuide I'll open TForm2 modally and drive it from a zero-delay timer. It waits until some widget has focus, and closes the form if none ever does, so the test can't hang. Then it presses PageDown, End and Escape on the focused widget. After the modal loop returns I'll check that the focused widget was the viewer, that PageDown from the top lands exactly on pageStep, that End reaches maximum, and that the form is hidden. After that I'll check the accessibility properties listed above.